Every wait on an event or on a SCSI command first spins for a short budget before it blocks. When what it waits for is slow, such as a drive working at its own speed, that spin is wasted CPU on every wait. Waits that keep running long should block at once, and short waits should get the spin back.

Today the spin-wait header offers CpuRelax and SpinUntil, which watch a ready() predicate for kSpinBudget and then give up. ManualResetEvent::Wait, for any nonzero timeout, and ASPI32::Execute both call SpinUntil every time before they block. That pays off when a worker hands a buffer over within microseconds. It is pure waste when the same waiter keeps waiting on something slow, because each wait spends its full budget first and then blocks anyway. I want a small per-waiter memory of how the last wait went. A relaxed std::atomic<bool> is enough, since several waiters may share one object and the value is only a hint, so a stale read costs at most one spin too many or too few. The threshold is a wait that lasted more than four times the budget. It starts as true so the first wait still spins, and any quick wait turns spinning back on.

Callers must record the elapsed time after every wait, including waits that were satisfied by the spin itself. That means taking the start time before the spin. ManualResetEvent also needs an IsSet() fast path up front, and ASPI32 needs a member for this. A test should check three things: a long wait turns spinning off for the next one, a short wait turns it back on, and the first wait spins.